The transfer window keeps every row until the user removes it. A buddy who keeps offering files and cancelling them, or whose offers keep failing, makes each tab grow without limit. Every row holds a view, an icon and the manager's record, so the window's memory grows with it. Each tab should keep only a bounded number of rows for transfers that have ended, dropping the oldest-ended first, just as remove-all would. Rows still running must stay however old they are. A transfer that has just ended must stay available to open, however old its offer.

Today a row lives in mTransferSendArray or mTransferReceiveArray from its offer until removeRows takes it, and only the user triggers that. Each end, cancel, refusal or failure notification rewrites the row but never retires it. A peer that offers and cancels in a loop therefore leaves a new view per offer in the receive tab forever. iconForFileName adds a smaller cost on top: it asks the theme for a fresh QIcon for every row, and each of those is its own engine even when the type repeats.

I want a per-tab cap on ended rows, kEndedRowsKept at 500, ordered by when each row ended rather than when it was offered. Offer order would be wrong: it could evict a transfer that finished a moment ago only because its offer was early. I'll add an ended flag to Row and keep a deque of cookies per tab in end order. A new rowEnded(fileCookie) looks the cookie up in both indexes, marks the row, and appends it to the deque. When the deque exceeds the cap, it collects the oldest cookies beyond the limit and drops them. The notification handlers will need to call rowEnded on each terminal event (upload end, download end received, cancelled, failed, refused), and I still need to go through them to place those calls. A second notification for a row already ended returns early, so the deque holds no duplicates.

To drop rows the same way remove-all does, I'll split the second half of removeRows out into forgetRows. That half rebuilds the kept list, clears the cookie index, re-appends the kept rows and updates the buttons. It is also where the manager's records should go, which probably means the remove call the test expects. forgetRows also erases the forgotten cookies from the tab's deque, so the deque never names a row that is gone. Ended rows need no refuse or cancel, so rowEnded goes straight to forgetRows and skips the first loop of removeRows.

The subtle case is re-entrancy. The cancel loop in removeRows calls into the manager, and its notifications arrive synchronously. Those notifications will end rows, and rowEnded could then prune the very array the loop is indexing. I'll set mRemovingRows with std::exchange around that loop and restore the previous value afterwards, so nesting stays correct. While the flag is set, rowEnded only records the end and does not prune. Those rows are going away anyway, and forgetRows then clears them from the deque.

For icons I'll cache them by MIME type name in mIcons. That means iconForFileName stops being static. MIME types come from the database, so the cache stays bounded.

The test should use the receive tab and hold one offer waiting, one completed transfer, and cap plus twenty offers that are each cancelled or failed at once. A completed send sits in the other tab. It should pin down several things. Exactly one plus the cap rows remain, with the waiting row first. The first ended row left is the right one, and the oldest ended ones, including the completed receive, are gone along with their records and views. The send tab keeps its own row. The remaining rows still answer progress, and nothing sends reject or cancel for ended rows. A late notification for a row already dropped must change nothing.